Entries from RAR 1.3/1.4 archives fail checksum verification today. Those archives do not store a CRC-32 for each file. They store a 16-bit rolling checksum, and we compare it against a CRC-32 we compute ourselves. Valid old files are reported as corrupt. We want verification to use the checksum the archive actually stores, so these archives extract cleanly.

At the moment `EntryChecksum::Add` folds every data chunk into `crc_` with `Crc32` whenever `entry_.finalHasCrc` is set. It also feeds BLAKE2sp when `entry_.header.hasBlake2` is set. For RAR 1.3/1.4 entries the stored `crc` is a 16-bit rolling sum. Each byte is added, then the value is rotated left by one within 16 bits. A CRC-32 can never match it. The header parser has to tell us which kind of value it stored, so I'm giving `EntryHeader` a flag next to `crc`. I'll need to check that the old-format header reader sets it and still sets `hasCrc`.

I'd rather branch inside `Add` than open a separate verification path. The accumulator, the BLAKE2 handling and the final comparison all stay shared. I'll keep the sum masked to 16 bits after both the add and the rotate. That way the running value stays consistent across chunk boundaries, because chunks can be any size. One thing still needs a look: `crc_` probably starts at a CRC-32 seed. For this checksum the seed is probably zero, and any final inversion must not be applied. Tests should pin the rolling sum on a known byte sequence. They should give the same result whether the data is fed in one call or split into pieces. They should also verify a real 1.4 archive entry end to end.